Making a thumbnail of a JPEG, PNG or GIF currently loads the entire file into memory before decoding starts, even though the decoding already feeds the resampler a band of rows at a time. For a very large picture file, that means holding the whole compressed file in RAM just to produce a small preview. Thumbnails of these three formats should read from the file on disk as the decoder needs the data, so memory use stays small whatever the file size. Read and open failures should still be reported as file errors naming the file.

Today MakeThumbnail calls ReadWholeFile for iffJpeg, iffPng and iffGif and passes the resulting QByteArray to JpegThumbnail, PngThumbnail and GifThumbnail. Each decoder reads from that buffer. libjpeg uses its memory source via ReadHeader(data, size). PngRead and GifRead memcpy from Data/Size/Position. Rows already stream into TThumbnailStream or the JPEG sink, so the only large allocation left is the file bytes. The interlaced PNG and GIF paths also rely on reusing those bytes: for every band after the first they build a fresh TPNGObject or TGifFrame from the same buffer.

My plan is to open a QFile in MakeThumbnail and hand a QIODevice& to the three thumbnail functions. I will keep the in-memory paths, because full decodes (DecodeJpegRows with bytes, DecodeGif, LoadFromBytes) still use them. For PNG and GIF, the read callbacks get an optional QIODevice* in their contexts. When it is set, they read from the device. PngRead must raise png_error on a short read, just as it does when the memory buffer runs out. GifRead returns whatever it got, clamped to zero, which matches the memory path returning fewer bytes at the end.

The re-read per band for interlaced files becomes a seek(0) on the device. LoadFromDevice and the TGifFrame device constructor both seek first and fail if they cannot. TGifFrame's constructor body moves into a private Open() so both constructors share it. The struct initializer for the byte path needs the extra nullptr field.

For JPEG I need a custom jpeg_source_mgr. The struct holds Base as its first member so info->src can be cast back, plus a 64 KiB buffer. At end of file, fill_input_buffer must behave like libjpeg's memory source: issue WARNMS(JWRN_JPEG_EOF), which JpegEmitMessage already turns into an error exit, and supply a fake FF D9 so libjpeg has something to consume. skip_input_data has to loop over refills when the skip is larger than the buffer. At EOF it keeps getting the two-byte end marker while the warning aborts via longjmp, so it will not spin forever. The source has to outlive jpeg_read_header and the whole decode, so TJpegDecompressor owns it in a unique_ptr member. I declare that member after FInfo so it is destroyed before FInfo, and nothing reads through it after jpeg_destroy. I also check the destructor order once more. DecodeJpegRows splits into a version that takes a decoder whose header is already read, with the byte overload wrapping it, so the streaming path reuses the same row loop.

Error reporting needs some care. A QFile read error surfaces to the decoders as a short or empty read, so they fail with their own generic messages. After decoding, I check file.error() and throw EFileError with the file name if the QFile recorded an error. A failure to open gets its own EFileError as well. If the decoder already threw on a read error, that exception wins. That is acceptable, but the message may be less specific. The messages should probably match the wording ReadWholeFile used; I still need to check it.

Tests should cover thumbnails of progressive and baseline JPEG, interlaced and non-interlaced PNG and GIF, each compared against the old in-memory result. They should also cover a JPEG larger than 64 KiB with large APPn segments, to exercise skip_input_data across buffer refills. Truncated files of each format should produce an error rather than a hang or a partial result. A nonexistent file should give the open error.